A few statements run past the project's line-length limit: the split-dial method caption in the list-header test, the Label4 hint assignment in ShowParameters, and the lOptimier visibility call in MainWindow::activateOnce. They should be wrapped to fit, with behaviour and test expectations left exactly as they are.

In the ListHeader test, `method` is built by concatenating the SplitDialCaption label row and the MethodNameFirst row offset by the `doubleAnalemmaMethod` index. The second operand is a single very long line. The same kind of overlong expression sits in the Label4 assignment in ShowParameters and in the `setVisible` call on lOptimier in activateOnce. The lines are fine logically; they just exceed the column width, probably the one the formatter config sets. That is why I'm matching what the formatter itself would produce rather than introducing temporaries or helper functions. Helpers would change structure for no behavioural gain.

In the test, I keep `const std::string method =` on the first line and align the continuation operands under the first `std::string(`. The inner argument list then breaks after `MethodNameFirst,`. Nothing about the values changes. The header expectation "Calculations for year = 2015 " + method must still hold, and the surrounding substr checks stay untouched. No new test is needed.